Two send-run tests repeat the same setup block word for word. One is the per-engine test that checks a second run skips customers already sent. The other is the Postgres test where two runs at once must mail each customer exactly once. Each test opens a connection, agrees in advance to the cleartext login for the test SMTP server, then fills the run inputs with that server's account, the sales sender, mail choice "2" and pause choice "0". Any change to how a run is configured has to be made twice, and the copies can drift. The setup should live in one place, with the tests' behaviour unchanged.

In both tests the setup comes straight after the database is seeded and the AiosmtpdServer is started. A scoped Database on db.location() is marked connected, and agree is called with a CleartextLogin RunQuestion built from the server's address, port and user plus two empty strings. The connection then closes at the end of its scope. After that, SendRunInputs gets the account from serverText(address, port) with the server's user and password, the sender 销售部 at sales@example.test, mail choice "2" and pause choice "0". The two copies match exactly, so the only real problem is the duplication.

I'll add a file-local free function placed next to runToEnd. It takes the EngineDatabase, the server and the inputs to fill. I'm keeping SendRunInputs owned by each test and filling it through a reference, rather than returning a new object. That way both tests still declare inputs themselves, and the concurrent test can still capture it by reference in the thread lambda. I considered moving the setup into a fixture SetUp, but that doesn't work here. The concurrent test is a plain TEST, not part of the SendRunEngines fixture, and each test builds its own db and server in a different order. A helper function is the smallest shared piece.

Order matters. The agreement has to be written and its connection closed before runToEnd opens its own connection. Keeping the inner scope inside the helper preserves that. I'll name the helper after what it sets up, the second mail with the login agreed, and give it a short comment, so a reader of either test can tell the cleartext login is approved up front.

Nothing outside this test file should need to change. The tests themselves stay the same. They should still show that a second run skips customers already sent, and that two runs at once give each customer exactly one mail. The refactor is correct if both tests still pass, the per-engine one on every engine parameter and the concurrent one on Postgres.